Switching cameras by index can fail when the worker is in the middle of reading from the current camera. The old device is still open, so reopening the same device fails. Opening should tolerate a read that finishes shortly. It must still not hang behind a camera that is stuck.

Today OpenCamera calls UseCamera(nullptr) and then asks the provider to open the index straight away. Releasing drops only the session's reference. A read in flight on the worker probably still holds its own reference, so the old Camera outlives the release until that read returns. If the new index names the same device, the open races that lingering handle and fails. A device may not open twice.

I'll take a weak_ptr to state.camera before releasing it and poll it with busyPoll until it expires. The wait is capped by a deadline, far longer than one frame of the slowest camera. A fixed bound is better than waiting indefinitely, which would let a camera stuck in its read freeze the session. In that case we give up, and opening the same device fails as before. The header comment needs a note about the wait.

The test should pin down two cases. First, a read that ends soon after the click: the open blocks until then, and the old camera is destroyed before the provider opens the new one. Second, a read that never ends: the open returns within the bound and the stuck camera is left alive until its read is lifted.